When an xlsx workbook fails to close, which is the moment the file is actually written, the only error reported is a generic spreadsheet-library code. Both xlsx writers should report a clear, consistent message, so users understand why the export failed.

Right now `Scrittura::chiudi` hands the result of `workbook_close` to `verifica`, the same path used for every `lxw_error`. The destructor also calls `workbook_close` as a fallback. The comparison writer works the same way: it folds the close result into `primo` only if nothing failed earlier, then turns it into text with `lxw_strerror`. Close is when the file reaches disk, so a failure there is usually an I/O problem. The bare error code probably says little about what went wrong. I'll put the close in one shared helper, `chiudiLibro` in `reports/libroxlsx.h`. It returns an optional message, and both writers use it.

In `chiudi`, a message goes to `fallisci` directly instead of through `verifica`. `libro_` is still cleared afterwards, so the destructor never closes the workbook twice, and it still ignores the result as before. In the comparison writer, an earlier `primo` error keeps priority, and a close failure is reported only when everything before it succeeded. A test should force a close failure, for example an unwritable target, and check the message returned. It should also check that a workbook closed through `chiudi` is not closed again when `Scrittura` is destroyed.